The EXPECT_TRUE regex match in the log rotation system test puts ReadFile(log) and the long std::regex on one line, far past the column limit the rest of the test code keeps. The test sources should follow the project's usual formatting, so that running the formatter leaves them unchanged and later real changes are easy to review.

In the rotation test, the check that the new log holds only the one "Pumpe: ein" entry, optionally after a day's header, crams ReadFile(log) and the raw-string regex into a single overlong argument line. Other test files are being reflowed the same way, for example by wrapping long WriteFile calls and long string concatenations and by regrouping includes. This is probably a formatter run across the tests rather than a behaviour fix.

The fix I want is purely layout. Each argument goes on its own line: ReadFile(log), then the std::regex. The raw string itself is not split, because breaking a raw regex literal would risk changing the pattern, so that line may still run long. Nothing about what is matched changes: the optional midnight header, the leading line break and the timestamped entry stay exactly as they are. The EXPECT_EQ on the renamed ".1" file and the FileExists check stay as they are too. No new test is needed. Rebuilding and rerunning the existing test is enough to show the behaviour is unchanged.